There is no way to gather entries for deletion while browsing a scan. Users should be able to mark and unmark files and folders for a delete list, from the row's icon or with a modifier-click in the list and in the sunburst chart. Marked entries, and everything inside a marked folder, need to stand out clearly in red. Hovering the icon should say what a click there will do.

Right now the row delegate only draws an entry's kind icon at the icon spot. Its tooltip for that part falls through to the generic badge or entry lookup. It keeps no per-view hover state of its own. I want the icon to double as a button. A marked row shows a trash glyph tinted in the mark red, with the name struck out and drawn in red. On a selected row I keep the highlight's text colour so it stays readable, and let the strike-out carry the mark. An unmarked row whose icon is under the pointer shows a dim trash glyph. Rows merely inside a marked folder keep their kind icon. Their icon tooltip explains why a click there does nothing obvious.

The delegate needs a hovered-icon node with a setter and getter that the list drives from mouse moves. The list should repaint only the old and new rows when it changes, and clear it on leave. The mark red comes from one static on the delegate so the sunburst can overlay the same colour. A test should cover the icon tooltip for each Mark value, and check that the hover glyph only appears on unmarked rows.